The board-drawing code still uses German type names, such as the struct holding the board picture's scale, next to English ones that are already in place, like `SurfaceWidget` and `BoardMask`. The names of types and of the main window's public accessors should read in English and follow one convention. Callers, tests and benchmarks should then use the new names. Drawing and scale values must not change.

The drawing file takes the board's scale as a `Bildmass`. That is a small struct with `Bild_Hoehe` and `Bild_Breite`, which is 4500 both ways once `Bild_Einrichten` has set the scale. `Gitter_Zeichnen` and `Bild_Zeichnen` take it by const reference, and `Bild_Einrichten` returns it. The main window also has an accessor named `Bildmass()`. A method with the same name as the type is awkward, and it clashes with the English types around it. I rename the struct to `BoardScale` and the accessor to `board_scale()`. Other types get the same treatment in this pass: `BrettTastatur` becomes `BoardKeys`, `Brettcursor` becomes `BoardCursor`, `Vorfuehrung` becomes `Demo`, and `Fensterliste` becomes `WindowList`. Where those types have accessors on the main window, all but `Fenster()` get lower-case English names too.

I keep the field names, the member `m_bildmass`, and the function names like `Bild_Zeichnen` for now. Renaming those as well would spread the change further than this pass needs, and it can follow later. Nothing about behaviour changes, so the edge cases that matter are compile-time ones. Every declaration, definition, forward declaration, test fixture member, and benchmark call has to move together. Any place still using the old name will simply fail to build, so the build itself is the main check. The existing window test, which expects 4500 for both height and width through the new accessor, still pins down the scale.